The paste confirmation in the data grid shows misleading dots after clipboard text of exactly six lines, as if more followed when it doesn't. The question and the pasted lines are also run together in one text. The preview should show dots only when more text follows, and the listing should appear below the question when the host can show it that way.

PastePreview walks the text up to and including the sixth CR LF and always appends "......" at that cut. When the text ends exactly at the sixth CR LF, `at` equals `text.size()`, so the user sees dots for lines that don't exist. The fix is to return the text as it is when `at == text.size()`. Six lines followed by a seventh without a line end must still get the dots. Tests should pin down both the exact-six case and the six-plus-unterminated-tail case, next to the existing eight-line and two-line cases.

For the question, Paste currently concatenates the translated question, "?\r\n" and the preview into one string for `services_.question`. I'll add an optional `listingQuestion` to GridServices that takes the question and the listing separately. When it isn't set, Paste falls back to the old single-text question, so existing hosts and the test fixture still work. The fixture's aggregate initializer gets an extra `{}`, though C++ would leave the omitted trailing member empty anyway.